The DMG background renderer gets mid-scanline register writes wrong. A program that writes SCY or toggles LCDC bit 4 (the tile data area) during mode 3 should produce tiles whose low and high bitplanes come from different tile rows or data areas, as real hardware does. Today the whole 8-pixel tile row is taken from a single snapshot, so those mixed-row glitches never appear. The SCY write also lands at the wrong dot in normal speed. As a result, test ROMs and demos that rely on these timings render differently from pictures of real hardware.

Right now gbRenderLine samples SCY, SCX and LCDC once per tile through sampleLog. It builds the map entry from those values and then calls fetchTileRow once, with a data base taken from LCDC bit 4 and a row of y & 7. Both plane bytes therefore come from the same LCDC and SCY snapshot. logOffset gives kLogScy an offset of 11 in normal speed. That lines SCY up with the row-byte read rather than the map read, so the map entry's row is computed from a value sampled too late.

On hardware the fetcher runs in steps two dots apart. It reads the map entry, then the low plane byte, then the high plane byte. LCDC bit 4 and SCY are read again at each plane read. A write that lands between the low and high reads gives a tile with plane0 from one row or data area and plane1 from another. Collapsing all of that into one fetch can't reproduce it.

I'll keep the map-entry computation where it is, still sampling at x. I'll change the normal-speed SCY offset to 7. SCX and LCDC are read three dots into the fetch, and the SCY log records a write one machine cycle (four dots) later, so the offset is 3 + 4. I'll update the comment to say so. Then a small helper replaces the single fetchTileRow call. It samples LCDC and SCY at x + 2 and x + 4, derives each plane's row as (scy + register_LY) & 7, and fetches with the low-read values. Only if LCDC or the row differs at the high read does it fetch again and take plane1 from that second result. The common case stays a single fetch, and the rest of the rendering path, pixelIndex and the priority handling, is left alone. I could sample every register at every step inside gbRenderLine, but that would clutter the loop. Keeping fetchTileRow as the per-row primitive lets the existing bank and flip handling apply to both halves.

There are edge cases. The map entry's bank1 attribute byte is read at the entry, so flip and bank stay consistent across both plane fetches. The second fetchTileRow handles its own flip and invert, so the mixed plane1 should match that path. Double speed keeps the doubled table unchanged, and kStep is 2 regardless of speed; that may need a look later. I also need to check that sampleLog with x + 4 behaves near the end of the line and alongside stall. Window rendering probably has a similar single fetch that I'm leaving for now.

A test should write SCY between the low and high plane reads of a tile in normal speed. It should then check that the tile shows plane0 from the old row and plane1 from the new one, and do the same for an LCDC bit 4 toggle. A SCY write exactly four dots after the map read should pin down that the new offset picks up the updated row for the map entry. A line with no writes should render exactly as before.